The "call monitor unavailable" status text is built by a private helper inside the Windows call monitor source. The connected and waiting texts live with the shared status messages. So this one can drift in wording and can't be tested with the others. It should join them.

Right now a file-local Unavailable function builds "Anrufmonitor " plus CallMonitorAddress(host, port), then ": nicht verfügbar (" and the reason in parentheses. It has two callers. One is the Worker, which posts a CallSourceStatus with the Win32 error text when waiting fails after serve(). The other is the unavailable lambda in CallMonitorSource::start, which reports through onStatus. CallMonitorConnected and CallMonitorWaiting already sit in the shared kw message module with a common Prefix. Only this text is built by hand, so its start is duplicated and can differ from the others.

I'll move it into that module, next to its siblings, as a function taking host, port and why. It will be built from Prefix, not concatenated again. Both callers then call it, and the local helper goes away. Prefix probably produces the same "Anrufmonitor <address>: " start, but I need to check that the exact text stays the same. Other platform sources may carry their own copies, which still needs a look. A test should pin the full string for a given host, port and reason, including the parentheses and an empty reason.